The terrain shows small bright dots along hill silhouettes where a near hill's edge overlaps more distant ground. This spoils the image, and screenshots make it plain. The colour passes should draw each surface exactly once per fragment. Silhouettes need to come out clean, and the fix must not bring back the dark speckles that depth ties once caused.

Right now TLandscape::render draws its colour passes with depth writes off and GL_POLYGON_OFFSET_FILL on. It sets glPolygonOffset(-1, -1), so both a slope factor and one constant unit pull each fragment toward the viewer before it is tested against the pre-pass depth. The constant unit is what stops the dark speckles: the passes fan each triangle from a different vertex than renderDepth did, so their depths can differ in the last bit. The slope factor is where the bright dots come from. It grows with the depth slope, and at a silhouette the far ground behind the near hill's edge is steep enough in screen depth that the pull moves it in front of the edge. Both surfaces then pass, and with blending they add up to a bright dot.

I'm setting the factor to 0 and the units to -2 rather than shrinking the factor, because no slope-scaled pull is harmless at silhouettes. Two constant units keep a margin over the last-bit mismatch. The comment above render has to explain this. To check it, I'd take a screenshot at a fixed hour along a silhouette and confirm there are no bright dots and no dark speckles.